The schedule dialog's status line shows a schedule's update options as raw command-line flags, such as "--date-order dmy --days=10 --lines=2 --no-log", or as "none recorded" for old entries. Users know these settings from the Options dialog, not from the command line. The status should describe them in that dialog's plain words, so people can see what a scheduled update will actually do.

Right now ScheduleLogic::ShowState appends schedule::OptionsText(*entry_) to the status, and that gives back the flags the way lapse-cli takes them. For an entry from an earlier Lapse, which recorded no date order, it says "none recorded (dates are read in the order of the scheduler's locale)". I plan to add a messages function that takes the entry's UpdateOptions and turns each part into a phrase, joining them with "; ". I'll do the rendering here rather than change OptionsText, because the flag text probably still has other uses, and the wording belongs with the other user-facing messages.

The date order always gets a phrase. "mdy", "dmy" and "ymd" become "dates month/day/year first", and any other value, including an empty one, becomes "dates in the order of the scheduler's language settings". days, lines and warnDays appear only when set, and a count of 1 takes the singular. "no log" appears only when log is false. The ScheduleState comment and the status tests in the logic, Windows and Qt dialogs all need the new wording. The tests should pin the order of the phrases, the separator, the wording for a missing date order, and the fact that scheduling again records a month-first order.